The solver's stop policy treats any two residuals that are both "on the floor" row by row as a tie, whatever their sizes. This has two bad effects. A call that starts on the floor can never move x, even when it finds a clearly smaller residual. And because ties go to the later iterate, a chain of ties can let the kept residual creep upward. Residual comparisons should respect the actual rounding of |r|. Repeated solves from the floor should come to rest within a call or two, and the residual should never grow from one call to the next.

Today `StopPolicy::above` ranks by J beyond its rounding for cg and pcg, then by `a.rr < c.rr`. It voids that comparison entirely when both figures are `on_floor`. In `seen`, a tie replaces the stored iterate unless the stored one is the start. `leave_stored` keeps the stored iterate on a tie only when it is the start. So once both residuals pass the row-by-row floor test, size stops mattering. That test is coarse, because it looks at ratios to per-row rounding. One floor iterate could have a residual well below another and still count as equal. Each later tie then takes over, so the best iterate can slide from a small |r| to a large one across many refreshes. The present test, `from_the_floor_a_call_ends_early_and_keeps_x`, checks that each call ends early, does not converge, reports x unchanged, and never moves x, which hides both effects.

My fix is to compare residuals against a band. The band is the rounding of |r|: eps |w| from `SprMat::rounding`, carried on `Figures` as `r_noise`. It is capped by the smallest |r| the call has seen, because every computed residual contains the rounding of its own computation, and at the floor that smaller bound is the tighter one. I also track that least figure in the policy and set it in `start`. A tie should go to the later iterate only while its |r| stays within the band of that least one, and `leave_stored` should apply the same rule to the last iterate. I prefer this over tightening the `on_floor` thresholds. Those thresholds serve a different purpose, deciding when a call is past the floor, and they would still let ties chain.

The start keeps its special place: x leaves the start only for an iterate better beyond the band. This has a consequence the old test does not allow. The first call from the floor restarts its recurrence from the true residual and may find a genuinely smaller one, so it may move x. From the second call on, nothing should beat the start beyond rounding, so x stays exactly as it was.

The band uses `sqrt(least_.rr)`, so I have to handle NaN carefully. `above` already treats a NaN in `c` first, and `least_` must update when it is NaN or when a smaller `rr` arrives.

For the unit test of the policy, I want a helper that builds figures with |r| = v, J tied, on the floor, and a chosen `r_noise`. Under energy ranking with a start at 2.0 and noise 1, I expect the following. An iterate at 1.5 is within the band, so it is not kept and the call leaves x stored. An iterate at 0.9 is kept. An iterate at 1.7 is then kept as a tie. An iterate at 1.85 is refused, because it lies beyond the band of the least |r| (0.9), even though it ties with 1.7. `leave_stored` keeps 1.7 over a final 1.85, but yields to a final 1.75. A residual-ranked case with noise 0.1 should show the eps |w| bound narrowing the band: 1.95 is a tie, 1.85 is kept.

The integration test should run four calls after the tol-0 call, alternating between tol 0 and a tol below the floor. It should check four things. Each call ends early and does not report convergence. The `unchanged` flag matches whether x actually stayed the same. From call two on, x is unchanged. Each residual is at most the previous one. The header comment describing the policy needs to be rewritten to match. While I'm in the test, I'll also fix the misplaced comments: the FNV-1a comment belongs on `bits_hash`, and the random-SPD description goes with `random_spd` in the systems header.